Every Qt test file builds its own QApplication in a slightly different way. Some force the offscreen platform and some do not, and some check qApp while others check QCoreApplication. The tests should all start the application the same way from one shared helper, so that they behave alike and headless runs stay consistent.

The club office test makes its own application inline. If QT_QPA_PLATFORM is empty it sets it to "offscreen", keeps static argc and argv, and calls new QApplication when QApplication::instance() is null. The other Qt tests copy this with small drift. The standings and college draft helpers never set the offscreen platform, so those tests may try to open a real display when run headless. The player card test holds a static pointer, and the match test checks QCoreApplication rather than QApplication. Whichever test runs first decides the platform for the whole binary, so the result can depend on test order.

I will pull this into one helper, test::qtApp() in qt/qt_app.h, and call it from every Qt test. The helper has to keep the offscreen default but still respect a platform the caller has already set. It must also return early when an application already exists, because tests share a single process. The new header probably has to be added to the test build. The existing tests already exercise the helper, so no new test is needed.